The 31-byte state answer (commands 1 and 255) is read by the decoder and written by the imitator through two separate hand-written loops over pulse counts, weight numbers and channel count. The two can drift apart without anyone noticing. Decoding and imitation should share one description of where each field sits, and a test should prove that both agree byte for byte.

At the moment DecState copies the channel count, then loops over kChannels, calling GetL at off::kPulses + 4*i and reading a byte at off::kWeights + i. ImitState does the mirror of this with PutL and direct byte writes. I want one table of FrameField<Record> entries covering pulses (Long, stride 4), weights (Byte, stride 1) and the channel count. It should be exposed as AnswerLayout so that the decoder, the imitator and the tests all read the same thing. DecodeFields and EncodeFields work on a RecordPair, so I pass {rec, rec} and take element 0. Derive still runs after decoding. Bytes 5-6 and 28-29 stay outside the table, and the imitator keeps writing the serial word and the spare bytes itself.

The test has to catch a field placed at the wrong offset, so every value in the frame is distinct. One pulse count is negative (0xFFFFFFFE, which should read as -2) to check that Long is signed, and another has its third byte set. I build the frame by hand at offsets 7, 23 and 27, decode it and check channels, pulses and weights. Then I encode into a zeroed 31-byte frame and compare bytes 7 through 27 with the input, which shows the table writes back exactly what it reads.